The process runner that the CLI tests use has a special pre-start check: it tests whether a folder can be written, which exists only to serve one permission test. The runner should just run the program. The test should learn whether the folder is read-only for "nobody" by running the batch tool itself.

Today `CCliProcess::Run` does this in the child after dropping to nobody. When `m_strProbeFolder` is set, it tries to create ".probe" there with O_CREAT|O_EXCL. If that works, it unlinks the file and exits with `kStillWritable` (120), without ever starting the program. The only caller is the WriteFault folder-permission test, which ran `--help` with the probe set. So the runner holds test-only logic and reserves an exit status that the tool could probably also return. That status would then be read as "still writable". I'm removing the probe block, `SetProbeFolder`, `m_strProbeFolder` and `kStillWritable` from the runner.

The test will ask the tool directly. It runs `export-loads` of stima.p3d into the chmod-0555 folder as nobody. Status 0 means the write succeeded, so there is no user here for whom the folder is read-only, and the test skips. `kNoUnprivilegedUser` still means skip. Any other status but 1 fails the assertion. This probes what the tool actually does rather than what a bare open() does. The test should still skip on 0, treat 1 as the expected refusal, and go on to `ExpectEveryCommandRefused`.